The model test sources do not follow one layout. Some classes open their brace on the same line and others do not. Some calls are wrapped even though they would fit on one line. In the data tables, some rows put two values on one line and others give each value its own line. One suite is even indented by two spaces instead of four. The goal is to bring these tests in line with the project's common style, with no change in behaviour, so that later edits produce clean, focused diffs and reviewers stop tripping over whitespace noise.

In this task test, `MainModelTasksTest` opens its class brace on the same line as the declaration. The `taskShowProgressNotification` connection in the setup slot is split over two lines, though it fits on one. The data function for the error-message rows is inconsistent. Most rows, such as "palette count", "library", "shrink", "empty data", "size" and "unknown library words", put the kind and the engine text on the same line and the expected shown text on the next. The "nothing to write" row already gives each operand its own line. Nothing here is wrong at runtime. The problem is that the layout depends on who last touched each spot.

The sibling suites have the same drift. The settings test has its own same-line class brace, a `QVERIFY` that breaks after `==`, and a `StoreValues` initializer whose continuation lines don't line up. The image test has a `struct ResizeFrame` with a same-line brace and a long `QCOMPARE` that breaks after its first argument awkwardly. The custom bitmap export test is indented with two spaces throughout. Fixing these by hand, one spot at a time, would likely just create a new mix. So I want to reformat all of them mechanically to one rule set, probably the project's configured formatter. That rule set puts braces for classes and structs on their own line, uses four-space indentation, breaks before binary operators, and puts each streamed operand in the task suite's data rows on its own line once a row has to wrap. Running it over every affected test file at once keeps the style uniform instead of fixing only this file.

The main thing to watch is that the reflow never changes a value. The "nothing to write" row relies on adjacent string literals being joined across a line break. Its pieces must stay adjacent literals, with no operator or comma slipped between them, so the compared text remains identical. The same care applies to the angle-bracket markup in the expected strings and to the initializer lists in the settings rows: only whitespace may move. I also check that no row name changes, since QtTest reports failures by row name.

No new test is needed, because this is purely a layout change. The check is that every suite builds and passes exactly as before, with the same row names. A quick whitespace-insensitive comparison of each file against its previous version should show no difference apart from spacing and line breaks. That confirms no literal, argument or expected string was altered by accident.